The About window's two web links can only be followed with the mouse. Keyboard users cannot Tab to them, and screen readers do not treat them as links. The links should be reachable with Tab after the OK button. Enter on a focused link should open its address and leave the window open, including a second time. Each later showing of the window should start on OK again, so Enter still closes it.

Today the links are plain labels: underlined, blue through the Link palette role, with a pointing cursor. They take no focus, so Tab skips them and Enter always goes to OK. The existing test clicks Llink, Llink2 and Image and checks the opened addresses. It also checks the labels' text against the host names. I plan to turn each link into a rich-text anchor whose text is the address's host. It will have mouse and keyboard link interaction and a dotted focus frame. An accessible interface will report it as a Link.

The obvious route is to lean on QLabel's own keyboard link handling, but it falls short in two ways. After the first activation Qt drops the link selection and passes Enter on to OK, which would close the window. And QLabel steps from link to link with Tab instead of moving to the next control. So the label handles Return and Enter itself, and Tab goes to the next widget.

Because the label text becomes HTML, the text() assertions no longer hold and have to go. I will write a new test for the key path. The dialog opens with focus on Bok, and Tab moves it to Llink. Return twice opens the first address twice, which proves the second press does not fall through to OK. Tab then reaches Llink2, and Enter opens the second address. The window must still be visible, and after hide and show the focus must be back on Bok.